Closing or destroying the field filter dialog while its memo or another child has keyboard focus can crash or touch freed memory. Tearing the dialog down should be quiet, while the Remove button keeps following the memo's focus during normal use.

In buildListPanel, a lambda is connected to QApplication::focusChanged with the dialog as context. It compares the widgets to m_memo and enables or disables m_removeLine. Qt only drops that connection in ~QObject, which runs last. Before that, ~QWidget deletes the child widgets, and deleting the one with focus moves focus, so focusChanged fires. The lambda then runs while the TFieldFilterDlg part of the object is already destroyed, and m_removeLine may already be deleted. That is the cause of the crash.

I keep the QMetaObject::Connection returned by connect in m_focusWatch and disconnect it in a new ~TFieldFilterDlg, declared override in the header. That destructor runs before ~QWidget deletes any children. Using m_memo as the connection context would not be enough, because m_removeLine could still die first. Wrapping both pointers in QPointer checks would hide the timing problem without cutting the signal off. A test should give the memo focus, delete the dialog, and expect no crash or invalid access, for example under a sanitizer. It should also check that moving focus from the memo to the Remove button still leaves the button enabled.